When a metafile is rendered from a command-line caller that has no window-system application object, drawing a text record stops the whole program, because fonts need one. Rendering should instead carry on and produce the picture without its text, so headless tools work.

In MetafileCanvas::Text, the opaque rectangle is filled first. The text is then cut to METAFILE_MAX_TEXT_CHARS, and the function returns early only when that text is empty or m_transformOk is false. After that it goes on to font work, probably through QFontMetricsF and the painter's text drawing. Qt fonts need a QGuiApplication. Under a bare QCoreApplication, or with no application at all, that font work aborts the process, so a headless caller dies on the first text record.

The fix I want is a third condition in the same early return: give up when QCoreApplication::instance() cannot be cast to QGuiApplication. That also covers a null instance. The opaque fill stays ahead of the check, so the background box is still painted and the picture's layout holds. Only the glyphs are dropped, which I note in a comment. I still need to look for other font use in this canvas, such as font creation or selection and metrics used for extents, that would need the same guard. A test should run under a plain QCoreApplication and play a metafile that contains text plus an opaque rectangle. It should check that rendering finishes and that the rectangle is filled.